While the mirroring client is being stopped, or while a start is searching for and probing the client, the status read hangs. The monitor and every request waiting on the status hang with it until the child process finishes. Stopping also ends only the client process. A launcher script and whatever it started can survive it. The status should answer at once from the last known state, and a stop should end everything the client started. Starts and stops must still run one at a time.

Today the `child` lock is held for the whole of a start (search, probe, spawn) and the whole of a stop (terminate and wait). That is what keeps two starts from both passing the one-at-a-time check. It also means `get_scrcpy_status`, the monitor poll and everything behind them block for as long as a probe runs or a stopping client takes to clean up. My fix is a separate `turn` lock that only starts and stops take, so they still follow one another in order. The `child` lock is then held only to check, store or take out the child. I keep the existing order: `sent_status` is taken before `child` or `mirrored_serial`, and those two are never held together. A stop takes the child out under `child`, releases that lock, and then ends the child. From that moment the status reads as stopped while the client still gets its grace period. I prefer this to a try-lock in the status read, because it always gives a real answer.

For the stop I call `ChildProcess::end`. On POSIX it now signals the child's whole process group, so a launcher and the client it started end together. On Windows the process itself is terminated. I need to update the comment on `stop_scrcpy` to say that. Tests should pin down two things. A status read during a slow stop returns stopped without waiting. Two concurrent starts still yield exactly one child.